Three modes (the web preview, the dashboard service and the lighting state service) each run the HTTP server on a background thread and wait for either the server to end or a stop signal, and each does it with its own threads and locks. I want that wait written once, so these modes behave alike and stay easy to change.

Right now `serveWebPreview` starts a `std::thread` that runs `server.serve`, stores the `Err`, sets an atomic `served` flag and calls `stop.stop()` so that a failed server also ends the mode. The main thread blocks on `stop.wait()`, calls `server.shutdown(kShutdownLimit)` only if the server has not finished, discards its result, joins, and returns the serve error unless it is `http::isServerClosed`. The dashboard does the same job with a mutex, a condition variable and `onStop`. The state service uses an optional slot and a joiner guard. These are three hand-written versions of one race between serve and stop. I am moving it into a shared `http::serveUntilStopped` helper. It returns the serve result (`served`), whether the stop came first (`stopped`), and any `shutdown` error, and each caller keeps its own policy.

For the preview, that policy stays as it is. A shutdown error is ignored, because a shutdown that overruns its limit still ends the mode normally. A serve error other than server-closed is returned. I need to check that the helper ends the wait when serve fails on its own, because the old code did that through `stop.stop()`. Tests should cover three cases: a serve failure before any stop returns that error, a stop returns nothing, and a server-closed result counts as a clean end.